When a collector import switches the reception window to its detail tab in consulta mode, the window still reads the stored report detail. The import then fills the grids itself, so that read is wasted and is cleared unseen. If the read fails, it stops the import. Switching tabs during an import should only prepare the grid layout.

In SSTab1_Click, when leaving tab 0 with mConsulta set, the window runs FormateaGrillas and then CargaDetalleIR, each through paso. The collector import drives this same tab change to get the grids laid out, and then fills them from the collector file. So whatever CargaDetalleIR loads is overwritten before anyone sees it. Worse, if that read fails, the failure ends the import even though the import never needed the data. I keep FormateaGrillas for every caller and skip only CargaDetalleIR while ImportacionColector::EnCurso() is true. That means including the collector header and leaving a short comment on why. The non-consulta branch and the normal consulta path stay as they are.

I should confirm that EnCurso really covers the whole span during which the import triggers this tab change. A test should check that during an import the grids get formatted and no stored report detail is read, and that an ordinary tab switch in consulta mode still loads CargaDetalleIR.